The summary-command path expands templates by forcing every resolved tag value through Latin-1. Characters outside Latin-1 get mangled, and a summary template that declares UTF-8 still gets Latin-1 bytes. The summary output should follow the template's declared charset, the same way web pages and mail now do.

Today this adapter's `expandTemplate` override calls `publish::expandTemplate` from TemplateScan. It wraps the caller's `summary::TagResolver`, turning each window into a QString via fromLatin1 and the result back into bytes with `toLatin1()`. Because of that last step the value's encoding is fixed here, whatever the template says it is in. The mail path is moving to `publish::expandTemplateText`, whose callback returns a QString and leaves the encoding to the template charset. The tag tests also now check that a template with a UTF-8 meta declaration gets its values in UTF-8.

So I want to switch the include to TemplateCharset and call `expandTemplateText`, returning the resolver's QString unchanged. Reading the window with fromLatin1 stays as it is, because tag names are ASCII. I'm not re-encoding per tag with the template's charset inside this lambda, because that would duplicate the charset detection that `expandTemplateText` probably already does. A test should expand a summary template with and without a UTF-8 declaration and compare the bytes produced for a value like a degree sign.